There is now a per-row settings dialog, but the window-size test that checks every window at each font size does not cover it. At small and large fonts its labels could be clipped or squeezed, or its shape could drift, and nothing would catch it. That test should hold the row settings dialog to the same standard as the other windows.

The WindowSize test runs at fonts 7, 9, 14 and 20. For each window it checks three things: clippedTexts and shrunkTexts come back empty, and keepsProportions holds against a design size. It already does this for the about box and the error dialog. The row settings dialog, frmRowSettings, built from a row number and a RowRules, needs the same checks. I include its header and build it with row 1 and rules that produce its widest text. A TimeLimit of "596523h" gives a long value. Setting Folder to "reports" is meant to bring up the longest message the dialog can show.

I compare against a design size of 5400 by 2940, in the same units as the other windows. The dialog is const, so clippedTexts, shrunkTexts and size() must accept a const window. The other calls pass a non-const dialog, so whether those helpers take a const pointer still needs a look. If keepsProportions fails, the message should print the actual width and height, as it does for the others. Otherwise a failure at one font is hard to read.